The tool menu's "ユーザー定義コマンド" and "レポート出力" sub-menus each have a registration entry: "ユーザー定義コマンドの登録(&M)" and "レポート定義の登録(&R)". No test exercises either entry from the menu. Nothing checks that they work without a database connection, or that closing TfrmUserCommand or TfrmXLSSetup rebuilds the matching menu. The user command menu should follow the editor's list order and keep each shortcut. A new report should appear in the report menu. Any of these could break without a test noticing, so the behaviour needs to be pinned down through the real menu.

The ToolsProgram fixture builds on the SQL window fixture. It turns off the logon procedure so each test logs on when it needs to, and it registers the tools. The existing tests cover things like the editor options. The user command editor and the report definition editor are reached from sub-menus of the tool menu, and the tests never trigger them. The behaviour I care about is the round trip. The user triggers the real menu item, edits in the form, closes it, and the main window's menu then shows the stored documents.

I want these tests to drive the actual menu bar, not call the forms directly. That is the only way to check that the item exists under the right sub-menu, is enabled before logon, and leads back to a rebuilt menu. So I need a way to find an action by walking the menu bar. The top entry's text starts with "ツール", the sub-menu is matched by its text, and the item by its caption. I also need to read the document entries of a named sub-menu such as mnuUserCommand or mnuReport. Fixed entries in those menus probably carry object names while document entries do not. So I keep non-separator actions with an empty objectName, in menu order.

For user commands, I seed two documents with WriteUserCommandDocument: ZETA at sequence 1 and ALPHA at sequence 2. Then I call BuildUserCommandMenu. Inside the editor I add BETA at sequence 1 with Ctrl+F8 typed into hotShortCut and SQL typed into txtSQL, focusing txtSQL first. I record what lstCommand shows before exiting. The expected order is BETA, ZETA, ALPHA. The important edge case is that BETA and ZETA tie on sequence, and the order between them must still be stable. The menu must match the list exactly. The first menu action must carry the Ctrl+F8 key sequence, so the shortcut survives the rebuild.

For reports, I use TfrmXLSSetup. I add a definition, pick the first type, set body top to 2 and body count to 1, save, and exit. I expect mnuReport to list exactly "オブジェクト一覧". That is probably the name a new definition of that first type gets. I also assert that the form was shown at all, so that a missing dialog cannot pass by leaving the menu unchanged. Both tests end by requiring no unanswered dialogs, so an unexpected message box during save or exit fails them.

The test file needs the document and form headers, and QListWidget for lstCommand. Pulling these into one translation unit surfaces naming problems elsewhere. Another source keeps its own LinesOf in an anonymous namespace that duplicates the document module's declared LinesOf. Once both are visible, calls become ambiguous, so the private copy should go. It behaves the same, splitting on LF and dropping a trailing CR. I also rename LinesText to LinesWithBreaks in the header, its definition, the VARIABLE column field, and the document test. The new name says what the function produces. It probably also avoids a clash with a name brought in by the newly included headers, which I still need to confirm. The round-trip check stays: LinesOf of LinesWithBreaks of "a" and "" gives back "a" and "".

So the tests pin down five things: the entries are enabled without a connection, the menu order equals the editor's list order including ties on sequence, a shortcut reaches the rebuilt action, a saved report appears in the report menu, and no dialog is left unanswered.